The virtual card fixtures can only produce cards whose applet is already present, either blank or complete. Tests of the card manager's initialisation need a chip that starts before its applet exists, answering through its boot loader. A fixture image for such a chip is wanted.

Today `MakeBlankImage` lays out the eID family's files, PINs and keys, and `MakeCompleteImage` builds on the family images. Nothing gives a `CardImage` whose applet is absent. The image now carries an optional `ChipState`. While the applet status is 0, the files, PINs and keys of the image describe what installing the applet will lay out. So I start from `MakeBlankImage(CardFamily::DovEid)` rather than building the files by hand. The blank eID layout is exactly what the installation should produce. I set the applet status to 0 and clear `applications`, because the applet becomes selectable only under the instance AID it is installed with.

The chip answers with the first ATR of `DovEidBase` until it is given historical bytes. I take that ATR from `AtrsOf` rather than writing it out again. The transport key and the applet package come from the header constants. No packages are loaded yet, and the other chip fields keep their defaults. The PC/SC test should check that the initial ATR is the base one, that after the historical bytes are written a reset returns the warm ATR, and that cutting the power returns the cold one.